The check for whether code is running on the application's main thread is copied into several places: worker code, app utilities, form code, presenters and tests. The copies disagree on what happens when no application exists yet. I want one shared check that everyone uses, with one clearly defined answer for that case.

Right now this file has its own anonymous onMainThread(). It returns true only when a QCoreApplication exists and the current thread is that application's thread. WorkerRegistry::runOnMain uses it to decide whether to run the step directly. Other code repeats the same comparison by hand. TBasePresenter::isMainThread is the odd one out: it answers true when there is no application at all. I'll move the check into TUtils as a public static next to AcceptsThreads and AcceptThreads, since the worker machinery already lives there. I'll keep this file's meaning: false on any other thread, and false everywhere while no application exists. The header comment will say so. runOnMain keeps its current behaviour.

The other copies can then go, and callers switch to TUtils, dropping QThread includes where they are no longer needed. The presenter needs care because its answer for the no-application case flips. runOnMainThread needs an explicit "no application" test so that it still runs the step inline. runOffMainThread will now run the step where it is when there is no event loop, and that deserves a comment. Tests should check three cases: true on the main thread, false from a worker, and false before any application is created.